The day-line index that answers "where is the last line with this key?" is only lightly tested. We don't know that it holds up on large or unusual files: long unbroken runs of days, days spread over centuries that may land in the same internal slots, the same day repeated across a file, or eight-character keys that are not dates at all. It also needs to answer "not found" for keys that appear on no line. I want a test that checks every key a file contains, plus many absent ones, against a simple reference. A wrong offset here silently points readers at the wrong line.

Today the tests walk lines through keysOfEveryLine and check scanning and line counting. Nothing compares DayLineSearch::Index, built with standFor and queried with lastKeyAt, against a plain reference across many keys. The index probably buckets keys by day, so it can go wrong in a few places. Days far apart may share a slot. A day that appears several times may return the first line instead of the last. A key that does not parse as a date may not fit the day-based layout at all. I don't want to hand-pick offsets. I'll build the truth by brute force: walk every line, slice LineScan::KeySize bytes at each key position, and record the latest offset per key in a QHash. Any key the hash lacks must come back as -1.

The test is data-driven with three files. The first has forty years of consecutive days (1980 to 2019), which covers dense runs. The second has 3000 days spaced 97 days apart from 1900, which spreads keys over centuries and should force slot sharing. The third cycles 2000 lines over 700 days, so each day repeats, and every third line adds a base-36 key padded to eight characters that is not a date. Lines end in CRLF, with the key as the last field.

For the queries, I ask every key the file holds. I also ask every calendar day from 400 days before the earliest date in the file to 400 days after the latest, which covers gaps between days and both edges of the range. On top of that I add a few oddities: "00000000", "99999999", "2000013a" and "zzzzzzzz". I track the first and last dates only from keys that QDate::fromString accepts, so keys that are not dates don't widen the range. The file needs QDate and QHash includes. If the index fails any of these, the index itself has to be fixed rather than the test loosened.